Names, film titles, package titles, labels and notes that come from partners and packages reach the page, the window title and info messages exactly as they were received. A very long or messy text can swamp a row or a tag, and it can carry stray characters out to the desktop. Every such text should be cut and cleaned the same way before it is shown. A long name should cost a row no more than a short one does. Ids and sort order should stay based on the whole values.

Today `dcp_title`, `authorization_title`, `authorization_availability` and `build_transfer_row` hand out the partner name, label and package title as stored. So do the session view (recipient name, film, distributor, instructions), the delivery screen (sender note, partner), `dcp_facts_tags` (kind and languages) and the account messages about moved deliveries and authorizations. `non_blank_text` only drops blanks. Nothing bounds length or strips control characters, so a long film title makes its row heavier than a short one, and the recipient name goes unchanged into `window_title`.

I'll route each shown text through a single shared helper that takes a kind (Name, Title, Paragraph), since each kind gets its own limit. The helper will have a blank-aware variant that replaces `non_blank_text`. I'll apply it at the point where a text becomes a view text, rather than cleaning the stored records. That way ids, lookups, the row cache's comparisons and the organization filter's sort still use whole values. In `filter_choices` I'll sort by the full names and cut them only when building the items. These header comments will state that texts are cut and ids stay whole. Tests should pin down that an overlong or control-laden name is cut in the rows, tags, filter and window title. They should also check that ids are unchanged and that the order of two names sharing a long prefix follows the full names.